The platform::web sources do not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others, and requires-clauses, constructor initializers, empty bodies and case labels are wrapped inconsistently. The code should be reformatted to a single house style so that diffs stay clean. Behaviour must not change.

In the Event template header, each constrained operator= has its requires-clause indented on its own line with the declaration on the next line. The namespace closing comment has two spaces before `//`. The other sources in this layer mix the same kinds of things. Some constructor initializers sit on a separate line and some fit on one. Empty bodies are written as `{}`, case labels keep their return on the same line, and one-line function bodies are used in places. I am running one formatter configuration across the whole directory. It puts one space before a lone trailing comment and aligns runs of them, puts the requires-clause in front of the declaration, and breaks the second long clause before `operator=`. I am not hand-editing individual spots.

The work is whitespace-only, so the constraints and the mutable forwarding lambda must stay exactly as they are. The existing build and tests should still pass with no source-level difference. The companion headers and .cpp files get reformatted together so that the style lands everywhere at once and stays consistent.